The test suites use two separate sets of file helpers. Some tests use a temporary-directory class and byte read/write functions under the `zelvoth_test` namespace. Other tests use a differently named temporary-directory class with its own path accessor and file writer. The hostile-settings test also keeps a private copy of a text-substitution helper. Every test should use one shared set of temporary-directory and file-content helpers under the project's own namespace. That gives new tests one obvious thing to reach for and stops duplicated helpers from drifting apart.

In this hostile-settings test file, `TempDir` and `write_bytes` come from `zelvoth_test` through `temp_dir.h` and `file_bytes.h`. The file also defines its own `replaced`, which finds the first occurrence of a fixture substring and throws `std::logic_error` if it is absent. That helper is the only reason the file includes `<stdexcept>`. Other suites do the same job with different names: one uses `TempDirectory::path` and `put_file`, and the crash-safety, output and subprocess code use `read_bytes` and `write_bytes` from `zelvoth_test`.

I want one header, `support/temp_dir.h`, in `zelvoth::test`. It should offer `TempDir` with `file()`, plus `read_file`, `write_file` and `replaced`. Here I import `TempDir`, `write_file` and `replaced` and drop the local `replaced` along with the `<stdexcept>` include. I also rename the three `write_bytes` calls. I am not keeping `write_bytes` as an alias, because two names for one operation is exactly the drift I am removing. Moving `replaced` into shared code only makes sense if the shared version keeps the same behaviour. That means it still replaces the first match only and still fails loudly when the fixture text lacks the substring. Otherwise a typo in a fixture would quietly produce an unchanged file.

`subprocess.h` stays in `zelvoth_test`, so `run_process` keeps its namespace and imports the new readers. The `TempDirectory` suite switches its `path()` calls to `file()`. That includes `file("")`, which must still name the directory itself for the unreadable-file test. `write_file` must write bytes verbatim, including `\xff` and whatever line endings `with_line_endings` produces. The existing hostile, huge-file and crash-safe tests should pin that down unchanged. The old headers probably need removing once nothing includes them.